When the program is asked to shut down while it is still starting up, the start carries on through every remaining stage. It opens the database, runs the updaters, starts the decoder and builds the rest before the shutdown can take effect. The start should instead end at the next point between stages. Every stage that already began should finish cleanly, nothing further should start, and the caller should be able to tell that the start was stopped on request rather than failed. The main log should record the stop. Items the language updater skipped should also reach the log.

Today TCore::Initialize runs its stages straight through: system information, logs, configuration, the database engine, the ini-file and language-file updaters, form setup and notifications, the decoder start on the manager's control thread, and the race controller, style sheets and overview. The only early exits are the `return false` paths for stages that fail. Nothing lets an outside party say "stop now", so a shutdown request that arrives during start-up has to wait for the whole sequence. That includes starting the decoder, after which passings may arrive.

I don't want the core to know where a shutdown request comes from, so the caller hands it a predicate, a `std::function<bool()>`, and the core asks it at fixed points. Aborting inside a stage would leave half-built services behind. So I only check between stages: before the logs, before the database engine, before each updater, before form setup, before the decoder start, before the final group, and once more just before `FCompleted` is set. The last check matters because a request that comes in during the final group should still count as a stopped start, not a completed one. The header comment should promise exactly this: every stage that ran has finished and none runs half.

A private helper holds the logic. If no check is set, or the check says no, it returns the latched state. Otherwise it latches `FStartStopped`, logs an Info line and returns true. Because of the latch, a check that later changes its mind cannot resume a stopped start. `Initialize` resets the flag at the top, so calling it again starts clean. The first checkpoint comes before the log manager exists, so the logging must tolerate a null `FMainLog`. A public getter for the flag lets the caller tell a requested stop apart from a stage that failed, since both return false. One limit remains: a long stage such as the database engine still runs to its end before the stop takes effect. That is the price of never interrupting a stage.

While I'm in the language-update block, the updater now reports what it skipped in a file, such as a Count the file's items do not back up. Those notes should go to the main log next to the ini-file notes. I'll log them as errors, since they mean the update file is inconsistent. The caller that actually wires the check to the application's shutdown state, probably where `Initialize` is called, still needs a look.

Tests should pin several things. A check that turns true at a given call makes `Initialize` return false with the stopped flag set. The later services are never created; for example, there is no race controller when the stop comes before the last group. The stop line appears in the log once logs exist. A check that stays false, or no check at all, completes as before. A second `Initialize` after a stop resets the flag.